Writing an empty file through write_whole passes the empty view's data pointer straight to fwrite, and that pointer may be null, which fwrite does not allow. An empty payload should still produce an empty target file, and failure reporting should not change.

Today write_whole opens a temp file beside the target and calls std::fwrite with bytes.data() and bytes.size(). It compares the count returned to the size, then calls std::fflush. A default-constructed std::string_view can have a null data pointer. fwrite's buffer argument must not be null even when the count is zero, so an empty write is undefined behaviour. Sanitizers or a strict library could also flag it.

I want to skip the fwrite when the view is empty and keep the flush. A short write is then only possible when there are bytes to write. The flush or the close still catches a full disk, and the existing error path (save errno, fclose, discard_temp) stays as it is. I considered substituting a dummy non-null pointer, but skipping the call is clearer and says what happens. A test should write an empty string_view, including a default-constructed one, and check that the target exists and is empty.